The canvas size dialog now lets the user choose a new width and height plus one of nine anchor cells, but nothing turns that choice into where the new canvas sits over the old picture. The picture should keep its place at the chosen side, corner or centre, whether the canvas shrinks or grows. With a middle anchor and an odd difference, the extra dot should go to the right or bottom.

resizeCanvas already takes a rect in the picture's own coordinates: a smaller rect cuts the picture and a larger one adds background. What is missing is the step from old size, new size and anchor to that rect. The anchor counts 0 to 8 row by row from the top-left, so anchor % 3 gives the horizontal place and anchor / 3 the vertical one. On each axis, the canvas starts at 0, at (old − new) / 2, or at old − new. I use C++ division, which truncates toward zero, rather than floor division. With truncation, a cut of 3 starts at 1, so the right loses two dots. An extension of 3 starts at −1, so the right gains two. The odd dot therefore lands on the right or bottom in both directions. Floor division would flip it to the left on extensions.

The test needs to pin down several cases. It covers the centre and bottom-right anchors for both a cut and an extension, and the top-left anchor for a cut. It includes odd middle differences that are negative, because that is where truncation matters. It also uses a non-square case with mixed anchors (2, 3, 7), where one axis shrinks while the other grows, to check that the two axes are not swapped.